The vorticle pool never changes after it is created. Init empties every slot (current_lifetime 1, lifetime −1) so that each one respawns at the next update, but nothing ever runs that update. Each simulation step goes straight to injection with a pool of dead slots. Vorticles should come alive while the simulation runs. Expired slots should respawn at a random spot in the grid with a fresh size and lifetime. Live ones should age, and their rotation axis should follow the fluid's local vorticity by an amount set by the damping setting. Without this, turning vorticles on does nothing.

Right now do_vorticity computes curl, runs confinement when enabled, and then calls inject_vorticles if vorticles are active. The only other pool operation is init_vorticles. Its header comment already promises that every slot respawns "at the next update", but that update does not exist. The Vorticles_Update program also appears in the test list of programs without sources. The fix is a real update pass with its own shader, declared next to init and inject as update_vorticles, documented as advancing or respawning every slot. Its program then comes off the rows_without_sources list.

In do_vorticity I place the call after both curl passes and before confine and inject. The update measures the curl from Velocity itself to steer each axis, and injection should use this step's axes and not the previous step's. One alternative is folding the update into the injection shader. I keep it separate because injection writes Velocity in place, while the update only touches the pool. Keeping them apart also lets each one be tested alone. The call is guarded by sim.vorticles_active, the same flag injection uses.

For the respawn rule, a slot is dead when current_lifetime has run past lifetime, which is what init's 1 versus −1 relies on. A respawned slot gets current_lifetime 0, a size between 2 and 4, a lifetime between 1 and 2, and an x and z position inside [0, n]. For a live slot, the axis blends toward the measured curl using damping as the weight on the old axis. A damping of 1 keeps the axis, and 0 replaces it with the curl outright. I do not renormalise, so the axis's length carries the curl's strength. current_lifetime must move forward. Probably the shader samples the velocity texture with central differences around the vorticle's position, with no division by spacing. That should be checked against the curl pass so the two agree on scale.

The existing test's size-zero check after init no longer says much, so I turn that test into a respawn check. It inits, then asserts current_lifetime 1 and lifetime −1. After one update it counts slots that satisfy every respawn bound, and that count must equal vorticles_pool_size. Randomness means I can only pin ranges here.

The second test writes a rigid rotation about z into Velocity, with x = −0.1(y − n/2) and y = 0.1(x − n/2). It fills the pool with long-lived vorticles at (8, 8, 8) whose axis is (1, 0, 0). The first case uses damping 1 and expects the axis unchanged. The second uses damping 0 and expects (0, 0, 0.8), which the test comment derives from the sample differences taken over h = 2 in each direction. Both cases also require current_lifetime to rise above 0.5. The fixture's build_only list has to include Vorticles_Update for this to run.